The GUI benchmarks for the teach desk repeat themselves. Each one that needs a loaded program clicks "Загрузить из файла..." and settles on its own. Every benchmark also spells out the same steps argument list and millisecond unit, and the capture and load benchmarks duplicate the same click-and-settle loop. Adding a new program length or a new button benchmark means editing several places, and they can drift apart. I want the benchmarks to share that setup so they always measure the same lengths from the same starting state. BM_Load should also report how many rows it lists, as BM_Capture does.

Right now `TeachDesk` builds the window, shows it and switches to the "Автоматический / Обучение" mode, but it does not load the program. BM_Capture and BM_Remove each click "Загрузить из файла..." and call `settle()` right after constructing the desk. BM_Load does the same preliminary click before its timed loop. Only BM_ReadProgramFile skips it, and it does not use the desk at all. Every benchmark that uses the desk wants a loaded list before timing starts, so the load belongs in the desk itself.

I move the load click into the `TeachDesk` constructor, after the mode switch and before the `settle()` that already ends it. A desk then always comes up with the program at `path` listed, and the comment on the class should say so. The three GUI benchmarks drop their own load clicks. BM_Remove's setup then reduces to finding its capture and remove buttons and the middle row.

BM_Capture and BM_Load now have the same body. Each creates a temporary dir and a desk over a program of `state.range(0)` steps, finds a button by its text, and clicks it and settles in the timed loop. I factor that into a helper taking the state and the button text. BM_Load used to skip the "listed" counter, and through the helper it gets it. That is useful, because it shows the reload leaves the list at the program's length rather than appending to it. It also gives BM_Load a column to compare against BM_Capture, whose count grows with each iteration. I don't route BM_Remove through the helper. It pauses timing to reselect the middle row and to capture a step that keeps the length steady, and a single-button loop can't express that.

The four identical argument chains (`ArgName("steps")`, `Arg` at 1'000, 10'000 and 100'000, millisecond unit) go into one function applied with `Apply`. Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`, which is the usual way to share an argument set. A macro would also work, but a function is clearer and the library supports this form directly. BM_ReadProgramFile uses it too, so the file reads and the GUI runs stay on the same lengths.

There are edge cases in the ordering. The load click has to follow the mode click, because the load button presumably lives in the auto frame, and the existing `settle()` has to run after both. Finding the button before the loop is fine since the desk is fully built by then. BM_Load's first timed click is now a reload over an already-full list, which is what its comment describes. I should check that `program_file` and the services' dialog still answer the same path on every click, since BM_Load clicks many times. Registration order changes slightly, with BM_Load now listed before BM_Remove. Only the run and output order depend on that.

There is nothing new to assert. The check is that each benchmark still runs at the three lengths in milliseconds, and that BM_Load's "listed" equals the step count at every length. BM_Capture's count should exceed it by the number of iterations.